When recording a fixed-member class's prototype fails for lack of memory, the next object of that class gets a new prototype, so two objects of one class can have different prototypes. Wrapped objects of the same class should share one prototype whenever possible.

PushFixedPrototype builds the prototype, pins it by appending it to an array with duk_put_prop_index, and then records it in heap->fixedClasses keyed by the members table. If the emplace throws std::bad_alloc, the prototype stays pinned but is not recorded. The next object of the same class then builds and pins another prototype. That breaks identity between prototypes and adds one more pinned object for each such object.

I will keep a one-entry memory on the heap, lastFixedClass and lastFixedPrototype. I set it before the emplace, where nothing can throw, and then insert into the map from that stored pointer. A repeated class still finds its prototype after a failed insert, and only an interleaving class forces a rebuild. The comment in the catch should say that. The lookup path probably has to check this pair before the map, and heap setup should clear it, so both still need a look. A test should show that a chained object such as chain.next.next has the same prototype as chain.